The work editor has no way to say whether the live pages server should serve a work, and no way to find the address a work is served at. The program settings are getting a live server (on/off, port, other computers, access key). Each work therefore needs its own place in the editor to opt in or out of being served. The editor should also show the work's live address in full at any scale. When there is no address, it should say why: the server is off, or the work is not saved yet. A user should be able to put the address on the clipboard in one step.

Today the edit-work form holds the name, files, per-kind groups (HTTP, text, MQTT) and the publishing group on the right, and nothing about live pages. The program settings dialog is gaining a live group, and settings now carry a Live block. A function probably exists that builds an address from those settings, the work's section and the computer name. What is missing is the per-work side: a checkbox to serve the work live, a field holding the address, and a Copy button.

I'll add a live group box under the publishing group, in the same right-hand column, using the same Place and components_ registration as the other groups. It gets new IDs IDC_GBLIVE, IDC_CBSERVELIVE, IDC_SBCOPYLIVE and IDC_ELIVEADDRESS, starting at 1171 so they don't collide with the publish range. The address field is a read-only multi-line edit wrapped over two lines, so a long address stays readable instead of scrolling sideways. I keep it in the tab order so it can be selected by hand, but a multi-line edit swallows Tab and Enter. A subclass therefore strips DLGC_WANTALLKEYS and DLGC_WANTTAB from WM_GETDLGCODE.

I keep the computed address in liveAddress_, separate from what the field shows. When the address is empty, ShowLiveAddress shows a translated reason: "off" when settings_.Live.On is false, otherwise "new", since a new work has no section yet. Copy should be enabled only while an address exists, so SBCopyLiveClick never copies the explanation text. A LiveAddress() accessor lets tests check it. Tests should pin three cases: empty while the server is off, empty for a new work with the server on, and a real address for a saved work. Copy should be disabled in both empty cases. The checkbox's value still needs wiring into Fields() and the saved work config, and that path needs a look.